Today the program always computes yield and economic curves from the response table that is compiled into it. An adviser who has fitted response coefficients for their own area has no way to use them. The adviser wants to load their own table, and wants the choice remembered between sessions. The charts should also say plainly which data the curves come from. If the table chosen last time has gone missing or is no longer valid, the program should say so once at start-up and carry on with the built-in table.

Right now the WindowSet constructor passes ResponseTable::builtIn() straight into MainWindow, so every lookup the main window makes uses the compiled-in coefficients. There is no object that owns "the current table", nothing that can change it, and nothing that persists a choice. The charts do not say where their data comes from either. That is harmless while only one source exists, but it becomes misleading as soon as a second source can be chosen.

I want WindowSet to own a ResponseData object, created next to ScenarioSlots, and to hand its table() to MainWindow in place of the built-in one. This fits how ScenarioSlots already works: it is shared state owned by the set and passed by reference, and windows never reach into each other. I considered a global "current table" that ResponseTable exposes. I am not taking that route because it would hide the dependency and make tests leak state into each other. Whether MainWindow holds a reference that stays valid when the data changes, or has to be told to re-look-up, still needs a look at ResponseData::table() and MainWindow.

A new ResponseDataWindow lets the adviser choose a file. It needs a file chooser, so I add a files seam with the same pattern as messages, the report printer and the launcher. If the caller supplies none, I create a DialogFileChooser and keep it in ownFiles_. Tests can then inject a fake chooser. The window is adopted last, after the existing 37 windows, the help print window among them, so the established creation order stays intact. MainWindow gains a responseDataRequested signal, and the set answers it with present(). The window's object name is "ResponseDataWindow", not another TFormNN, and the test that checks creation order has to list it at the end.

In a new wireResponseData() method, both chart windows get a setDataSourceText method that shows ResponseData::shortLabel() in a DataSourceLabel on the chart. I set the label once at start and again whenever ResponseData emits changed. On the same signal I save the choice to QSettings under the organisation "Velmaro" and application "velmaro", so it survives to the next session. Saving inside the changed handler means there is one place that persists the choice, whatever caused the change.

The choice is restored in start(), not in the constructor, after the main window is shown. A failed restore is reported through seams_.errors with the main window as parent, so the message has a visible owner. Restoring in the constructor would try to show an error before any window is shown. The message tells the adviser that the previously chosen table could not be used, gives the reason, and says the built-in table is in use. I am assuming restore() leaves the built-in table in place on failure. That is the wanted outcome, but it needs checking in ResponseData. A missing setting should return true, so a first run stays silent. If restore does succeed in swapping the table, changed fires, the labels update and the settings are written again, which is harmless.

Tests should pin down several things. The creation order must end with "ResponseDataWindow". The set must expose responseData(), with the charts' source text following the data's short label. A stale stored path must produce exactly one error report and leave the built-in table in use. An injected files seam must be used instead of the dialog.